Reading a stored number or date out of a table field is currently a helper that lives in the statistics reports (`stats::number_of` and `stats::date_of`). Other screens, such as the quote listing, cannot reach that fast path. They still read the field as a full value and convert it. The same job is therefore done two ways, and code outside the statistics module has no shared, cheap reader for N and D fields. The readers should live with the general field-access code so every report reads numbers and dates the same way. A damaged field must still raise its error.

Today the year statistics code (`rif_of`, `invoices`, `quotes`, `items`) reads numbers and dates through `stats::number_of` and `stats::date_of`. Those helpers first try the work area's own `a.number(field)` or `a.date(field)`, which read straight from the stored bytes. When that yields nothing, they fall back to `db::field(a, field)` and its `as_double` or `as_date`, which throws on a damaged field. The header comment calls them "readers that tolerate a failed read", which is misleading. Nothing about them is specific to statistics; they are generic field access parked in the wrong namespace. Meanwhile the quote listing builds a whole `Value` just to call `as_date` or `as_double` on it.

I'll move both readers into the db field layer as `db::number_at` and `db::date_at`. They sit next to `db::field(a, index)` and take the same field number. The bodies stay identical: fast path first, then `field()`. The stats declarations go away, and the stats comment is reworded to describe only `text_of`. I prefer this to keeping thin stats wrappers that forward to db. Wrappers would keep two names for one thing. I also prefer it to teaching `db::field` itself a fast path, because `field` returns a `Value` and the point here is to avoid building one.

Every caller needs `lib/db/fields.h` included. In this file that means the lookup of `rif` and `importo`, the invoice and quote dates, and the item quantity, price and done-date reads. The print, single-item and settings code switch over in the same way, and so does the quote listing, which moves off `db::field(...).as_date()` and `as_double()`. Any remaining uses of `stats::number_of` or `stats::date_of` elsewhere in the project still need a search, since deleting the helpers will break them at compile time.

The edge cases are the ones the fast path decides. A blank date must still come back empty, so the `d.empty()` and `done.empty()` checks keep working. A field index of -1, or a field that is neither N nor D, must take the `field()` route. Damaged bytes must still throw, not read as zero. A test should pin these down: an N field and a D field each read the same through both routes, a blank D field gives an empty date, and a corrupted field raises the damaged-field error from `number_at` and `date_at` alike.